Host sparse matrices are refused today with "ir must be int32", even on hosts whose sparse index type is 32 bits wide and could be read in place. They should be accepted there. The earlier, Windows x86 form of the command-matrix product should also refuse any dense matrix with rows, whatever its storage, so both forms behave as expected.

At the moment, pw_mkl_get_sparse stops with "ir must be int32" on any host sparse matrix, on the assumption that host indices are always 64-bit. Where the host's index type is 32 bits, its own pr/ir/jc arrays already match what SparseView expects, so they can be used without a copy. I'll give this header a function, compressedColumnsView, that turns a CompressedColumns (from arrays.hpp) into an untransposed sparse view. It sets nPr and nIr to nzmax and nJc to cols+1. It refuses with WrongSize when rows exceed INT32_MAX, cols reach INT32_MAX (jc needs cols+1 entries), or nzmax exceeds INT32_MAX. Wider hosts still get the old message.

The earlier walk's requireAddForm needs a sibling. requireAddForm lets through a transposed dense matrix. requireEarlierAddForm should refuse any dense matrix with rows, using the same message text. Tests should cover: a 32-bit-index sparse matrix read in place, the size limits, and a transposed dense matrix rejected only in the earlier form. Empty dense matrices should still pass.